Autoplay writes club names, legends and results from a save file straight to the terminal. A crafted or corrupted save can therefore inject escape sequences, bells or stray carriage returns that garble or take over the user's terminal. Control characters should appear visibly escaped. Newlines, tabs and umlauts must still print normally.

At present AutoplayAusfuehren hands std::cout and std::cerr directly to Autoplay. Whatever text a save file carries, such as ESC sequences, BEL, a lone CR, DEL or C1 codes like U+009B, reaches the terminal unchanged. Cleaning every string inside Autoplay would mean finding every place that prints, and any new output would slip through. So I wrap the two streams once at the boundary. A SteuerzeichenFilter streambuf from core/Terminal.h sits over each rdbuf, and Autoplay writes to plain std::ostreams built on those filters. Autoplay keeps its stream signature, so nothing inside it needs to change.

The filter must keep CRLF, LF and tab intact and leave multibyte UTF-8 alone, including U+00A0. It escapes a lone CR, and also a CR still pending at the very end. Because that last CR is only settled when the filter is closed, the filters need to live until Autoplay returns. A test should feed a mixed string through a filter into an ostringstream and check the exact escaped output after the filter is destroyed.